The C++ sources in the test and host harness code have drifted out of line with the project's formatting style. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Some case tables have ragged or misaligned columns. There are leftover spacing quirks, such as a stray space in a lambda introducer and a doubled blank line. Running the project's formatter over these files currently rewrites them. The goal is for the formatter to leave every file untouched, so that reviews and any format check show only real changes.

In this test file, three brace-initialised case tables disagree with the formatter. In `CreationRefusals`, the `cases` array is broken across two lines, although its entries fit on one line at the width the rest of the tree now uses. In `VoidMessagesChangeNothing`, the `voids` array has been laid out by hand as a two-row grid. The formatter instead wants one inner list per line, aligned under the opening brace. In `SettersClampAndIgnoreNaN`, the second row of `sent_stored` is one space short in its column padding, so `{c.hi, c.hi}` does not line up with the entry above it. The other files show the same problem. Calls and declarations are hand-wrapped where they would now fit on one line. Trailing comments in `OutletMessage` are padded wider than the style wants. There is `[] ()` where the style wants `[]()`.

The cause is probably that these files were formatted against a narrower width, or partly by hand, and never re-run afterwards. I could nudge each spot by hand to look tidier. But the only result that stays stable is whatever the formatter itself produces. So I am running the formatter over the whole tree and accepting its choices, even where they look less grid-like, such as the one-per-line `voids` list. Hand-aligned tables are the risky case. The formatter already realigns `sent_stored` and the `RenderTest` cases table on its own, so I do not need to fight it there.

The changes are whitespace and line breaks only. No token, string literal or value may change. In particular, the long expected error text in `RenderTest` must stay byte-identical after it is wrapped. The check is that the test suite still builds and passes unchanged, and that a second formatter pass reports nothing to change.